The shell's command handlers can only be wired up after the main window exists, through setter calls. The window in turn is built around the handler object and reaches into its own menus for actions. Construction order is tangled this way, and tests have to fish actions out of the widget tree. Commands should be reachable from one shared action set, with the window and handlers built independently and connected afterwards.

Today ShellCommands is a MainCommands subclass, built with just project, settings, prompter and program directory. The window is passed to it afterwards with setWindow, and the project commands with setProjectCommands. MainWindow takes the ShellCommands object directly, and the project-close test finds the Exit action with findChild on "mnuExit". The player switcher also reaches through m_window into actions() and the template page's library, so the window has to own the template library.

I'm making ShellCommands a QObject that receives its collaborators in a Parts struct at construction. Any part left null leaves its commands logging and doing nothing. A bind call registers handlers by action name on a MainActions instance. The window now takes MainActions and a TemplateLibrary built outside it, so the test constructs templates, actions and window first, then the commands, and binds them. Exit is looked up through actions.action("mnuExit"). The shell test fixture has to reorder its members the same way. A test should pin down that triggering the shared action for Exit still runs the close guard: cancel keeps the window open, no closes it and saves the placement.